Deleting items is unreliable today. Once an item has moved to the recycle bin, nothing cleans up what was current or selected inside it. Deleting a selection that holds both a folder and one of its children can wipe the child out for good. Categories can disappear from the store while their owning item still refers to them. There is also no way to empty the recycle bin. We want deletion and bin-emptying to leave the store and the session consistent.

The store can already look up items, documents, links and categories by handle, and it can destroy items, documents and links. There is no const lookup for a category, so const code such as gathering a project's category names cannot reach one. There is also no way to destroy a single category so that it comes off its owner's categories list and out of categories_. The session's delete and conform logic needs both. It also needs to know, before a delete or move to the bin, which handles the operation takes away, so it can move current and selected items off them.

For that I'll add subtree. It does an iterative depth-first walk with an explicit stack rather than recursion, so deep trees are fine. It pushes children in reverse so they come out in their stored order. It returns an empty vector for an unknown handle. destroy_category mirrors destroy_link and does nothing if the handle is stale. Tests should pin down the pre-order for a nested tree, the empty result for handle 0 or a stale handle, and that a destroyed category no longer appears in its owner's list.